On a mixed-mode CD, where audio tracks are followed by a data track, there is no way to play the last audio track up to its real end. Asking to play from that track "to" the data track's number is refused as not audio. The end position should be allowed to name the data track, so the last audio track plays right up to where the data begins. Starting playback on a data track must still be refused.

Today `CdAudio::ParsePosition` turns a tmsf string into an LSN. It checks that the track is in range and that the minutes, seconds and frames are valid. It then rejects any track whose `cdio_get_track_format` is not `TRACK_FORMAT_AUDIO`. `Play` applies this same check to both `from` and `to`. The data-track check is right for a start position. For an end position it is wrong, because the end is exclusive: naming the data track only marks where the audio stops. I could special-case the last audio track, or clamp the end to the last audio track's end. It is simpler to give `ParsePosition` a flag saying whether the position must be audio. `Play` passes true for `from` and false for `to`. The range and `DiscEnd` checks stay the same for both, and I document the new parameter in the header.

To test this, the CD-image helper needs a way to append data tracks. I plan to add an optional count that writes MODE1/2352 tracks of filler bytes after the audio tracks. The test builds two audio tracks and one data track. It checks that the disc reports 3 tracks. It then plays from 2 to 3 and expects about one second of playback, with a peak of 0.25 (track 2's tone, 2/8). Finally it checks that "play from 3" still returns `kNotAudio`.